Several of VE's ball and effect routines have no tests, so their field-by-field behaviour could change without anyone noticing. These are the formation ball, the lift that holds a victim, the sparkle ball, the rising bubble and the near-hand shot ball.

Each needs coverage of what it does on its first and later fields and when it stops or hands off:

- when the formation ball starts homing and when it waits,
- how the lift holds and releases its victim,
- the sparkle ball's spawn rates, push, replay seeding and cleanup,
- the bubble's rise and its exchange with its parent,
- the shot ball's hit count.

The ball tests already cover rings and strikes, but not the formation throw, the lift, the sparkle ball, the bubble or the near-hand shot ball. I want one test per routine, written against the existing balls fixture. Each test should read like a short statement of the rule it pins down.

For VEBLAct_Throw I place the time-stop flag and give the ball a target 5000 to its right on the same line, with a speed of 100. I step acttime through 0, 2 and 3. The ball should move only on the third, with an xspeed of 160, and its 0x8000 attack flag should be set. Its nextact stays -1 until either the time-stop flag is set or the animation is marked finished. In both cases it should request act 4. I reset nextact between the two triggers so each one proves itself.

For the lift in VEMCAct_0, the first field should put the ball at the victim's x and at ground level. The victim is lifted to -10000 with its speeds and gravity zeroed. On a later field the victim must not be pinned again; I move it and check it stays where I put it. When the animation finishes, the ball is deleted and the victim's gravity returns to 100. I expect exactly two new effects of VE_KIND_KILL in act 20, facing opposite ways. Finding them means diffing the live list before and after, which needs std::find and so the algorithm header.

The sparkle ball in VEMCAct_1 has several thresholds, so a table suits it best. The sparkle rule: at 79 live effects there is a sparkle, at 80 there is none on an even field and one on an odd field. The dust rule: at a speed of 901 either way there is dust every 4 fields. At 900 there is none, at 401 it appears on field 8 but not 12, and at 400 it does not appear. The push: the mark in actflags takes a speed of 100 to 110, and no other case changes the speed. The dust should appear at the ball's x plus 6500.

Two edge cases matter for that table. The first field starts a new animation that clears the mark, so each case calls the routine once before setting its inputs. Effects also pile up between cases, so I clear every effect work's status before each run and let EffectLiveCount alone drive the limit.

Two more sparkle-ball checks remain. In replay mode the random seed should be one step past the recorded seed each field, whatever junk was in it before. When the ball is marked for deletion, it should delete its own side's sparkles in acts 3 to 7 and spawn nothing. The act-12 effect and the other side's sparkle must survive.

The replay setup is already written out by hand in the excite-taunt check, using ReplayRecord, the seed and the GameInfo mode bit. I'd rather not copy it a second time. I'll move it into a shared replaying(seed) helper that both fixtures use. The checks test then loses its replay-row include; that include probably belongs with the helper now, which still needs a look.

For VEBBAct_0 I attach the bubble to a visible parent at linky -120. It should rise 10 per field to -140, stop there and set the parent's actwork to 1. With mark bit 0 it hides the parent at once and clears the mark. When its animation ends it moves to mark 2, and it is deleted only after the parent shows again. For VEBLAct_ITNearHandShot I set hitstop so it draws no trail. The count should not start from zero, should go from 59 to 60 and hold, and on the next field the ball should request act 29.